The dominance test used to prune distillations is stricter than it needs to be. It rejects a pair (x, z) as soon as any other member favours z over x at any level, even when x's win over z makes up for it. Fewer dominated pairs are found and less work is skipped. The test should recognise these cases without ever claiming a false dominance.

Today `dominates` requires P(x, z) to cover P(z, x) at every level up to `cap`. It then requires every other member y to pass both `covers` checks, on the row pair (P(x, y) against P(z, y)) and the column pair (P(y, z) against P(y, x)). One failure anywhere returns false. But at any level λ below P(x, z), the pair itself gives x one point of strength and z one point of weakness, so x's qualification leads z's by two. A member that gives z one extra point only at levels that all lie below P(x, z) just eats into that margin. Up to two such points can be absorbed and x's qualification stays at least z's.

So I give each y a cost. Each failing direction costs 1 if its failing levels all lie below P(x, z), meaning P(z, y) ≤ pair (or P(y, x) ≤ pair), or cap < pair. Otherwise it costs 3, which is fatal. The pair check and the early `*failed = -1` stay as they are. The loop sums costs and fails once the sum exceeds 2, recording the member that tipped it. The fast retry on `last` now only short-circuits when that member alone costs more than 2. Tests should pin down these cases: one or two cheap failures still dominate, three do not, and a failure reaching P(x, z) or above does not. The header comment needs rewording to match.